The viewer's GLFW window can only poll for input. As a result, the host loop either spins and redraws all the time, burning CPU on an idle scene, or sleeps blindly and reacts late to input. I want the window to be able to block until something actually happens. That means input, a resize, an expose, a focus or iconify change, a close request, a timeout, or a wake-up sent from another thread. The caller should be told whether the window system delivered anything, so it can skip redundant frames. The window title should also be changeable at runtime, so it can show state such as the open document.

Right now the GLFW backend's pollEvents just calls glfwPollEvents, and every callback forwards straight to the input handlers or to ImGui. Nothing records whether any event arrived, so the host cannot decide to skip a redraw. The title is passed to glfwCreateWindow once and never kept. The backend interface is gaining waitEvents(seconds), wake() and setTitle, and this class has to implement them.

For waitEvents I'll use glfwWaitEventsTimeout when seconds is positive. For zero or negative I'll fall back to glfwPollEvents, so a zero budget means "check and return" and never turns into "wait forever". To report whether the window system had anything, I'll add an eventSeen_ flag. It is cleared at the start of the wait, set by every callback, and read-and-cleared on return with std::exchange. That needs <utility>. Because the flag is cleared again at the start of each wait, an event delivered earlier by a plain pollEvents is not counted toward the next wait. The alternative would be comparing input-sink state before and after. That doesn't work, because many things that change the picture never reach the sink.

That last point is the main reason for the extra callbacks. A framebuffer resize, a window refresh (expose), iconify and a close request all change what should be on screen without being input. So I'll register framebuffer-size, window-refresh, iconify and close callbacks that only set the flag. The existing key, char, mouse button, cursor, scroll, cursor-enter and focus callbacks also set it before doing their usual forwarding. Char, cursor-enter and focus set it even when uiReady_ is false, since an event still arrived. One thing to watch: registering a close callback must not stop glfwWindowShouldClose from being set. GLFW sets the flag before calling the callback, so isOpen still works, though I should confirm that.

For wake(), glfwPostEmptyEvent is documented as callable from any thread once GLFW is initialised, which is what the interface promises. An empty event ends the wait but triggers no callback, so a pure wake-up returns false, which also matches the interface comment. The caller has to treat false as "no window-system change", not "nothing to do", because the waker presumably has work of its own.

For setTitle, I'll store the title in a title_ member, set from options at creation. I'll only call glfwSetWindowTitle when the new string differs from the stored one. The host will probably set the title every frame, and window managers don't like constant title churn.

Tests are hard to run against real GLFW headless, but where a display is available they should pin down a few things. waitEvents with a short timeout and no activity returns false after roughly the timeout. wake() from another thread ends a long wait early and still returns false. A synthetic resize (glfwSetWindowSize) makes the next wait return true. waitEvents(0) never blocks. Calling setTitle twice with the same string calls GLFW only once, which is easiest to check through a fake backend. The offscreen backend needs its own waitEvents and wake, and still needs a look.